The zoom setup in the scope keys test repeats `high / 2` and never says why. The integer halving is deliberate: it keeps 0 V on a whole pixel. The intent should be obvious from the code, so nobody later "fixes" it to floating-point division and quietly shifts the zero line.

Right now the fixture runs three passes because the room for labels can change with the scales. Each pass paints, reads `wide` and `high` from the axes' `PixelLength`, and calls `ApplyZoom` with a vertical range from -0.1 times `high / 2` up to 0.1 times `high - high / 2`. The integer division matters. When `high` is odd, the side below zero gets one pixel fewer than the side above. The two parts still add up to `high`, so the scale stays at 0.1 per pixel and 0 V sits on a pixel boundary. Writing `high / 2.0` would look tidier but would put zero mid-pixel. That is exactly the edit the current form invites.

So I'm pulling the halving into one named local, `below`, with a short comment about whole pixels on each side of 0 V. Both ends of the range then use that single value. Behaviour is unchanged for even and odd heights alike. The existing scope key assertions should pass exactly as before, and nothing outside this fixture has to move.